An embedded TGA picture whose bytes end before its header's id field, colour map or pixels do is reported as the generic "Unable to load bitmap". It should report "Error to read pyro image file", so a truncated picture can be told apart from one that cannot be decoded.

Today the TGA reader treats every failure the same way. When the id field and colour map already pass the end of the bytes (m_position > m_size), and when take() is asked for more than m_size - m_position, both cases call unableToLoad(). That throws CPyroGraphicsException "Unable to load bitmap", the same error as an unsupported picture. The byte reader's picture() used to throw "Error to read pyro image file" when the picture's own byte count exceeded what was left, but that check is going away. So the truncation message now has to come from the TGA reader itself. I'll add a small [[noreturn]] helper that throws CPyroException with that text and call it at both truncation points. Unsupported formats, such as colour-mapped TGA, keep unableToLoad().

A cut PNG, JNG or MNG still goes through the program's decoder, which does not say why it refuses a picture, so those stay "Unable to load bitmap". The decodePicture comment needs to say this. Tests should cover three cases: a TGA cut inside its raw pixels, a run-length TGA cut inside a run, and one whose id length runs past the end. All three should expect the new message, while a colour-mapped TGA and a cut PNG keep the old one.